When a header is reverse engineered into a diagram with relationships shown graphically, one end label still lands in the wrong place. In Lending.h, the source label "subjects" sits on the name of another link, "borrower". Every end label should stay at its own end and clear of other links' names, so the end-label layout test can be enabled again.

The end-label test is disabled now, and its comment says one fault is left: "subjects" lies on "borrower". Labels that sat on their own link's name are already fixed. The cause is upstream of label placement. Places are packed without regard to the lines between them, so a link's straight line can run through a class packed between its ends. That drags other links' names in among the labels at a crowded end. Link::StepAroundPlaces only routes around obstacles when the link is stepped (LoStepped), so a plain reverse-engineered link keeps its line through the box.

I'll make the layout route any link around the places in its way, using horizontal and vertical legs, and rename the method RouteAroundPlaces. The guard becomes LoMessageEnds instead of LoStepped. Messages, self-links and links to links keep their paths. The ChangeLinksLooks caller needs the new name. Placement has to stay cheap, so the search for places near a link uses a coarse cell grid, and a link with too many places about it keeps its line. These routes add points, so AGeneratedDiagramKeepsItsPositions probably needs its hash and comment updated. A new model test should check that no laid-out link, here around a hub with every class linked to every other, runs through a place other than its own ends. Then the label test can be enabled again.